The settings test file does not follow the project's formatting style. Access specifiers sit at column zero instead of the usual small offset. Several lines run past the column limit, such as long raw JSON inputs, an assertion on the French error message and the address list loops. Some case tables pack several fields onto one over-long line while others put one field per line. Any formatting check flags the file, and any later edit drags unrelated whitespace noise into review. I want the file brought into line with the formatter without changing what any test checks or how it behaves.

The tests here are correct; the problem is layout only. The `AppUrlVariable` helper puts `public:` and `private:` at column zero, while the project style indents access specifiers by a small offset relative to the four-space body. Several table entries are far over the column limit. These include the "last_opened beyond 64 bits" case with its twenty-digit number, the "unknown keys with any value, repeated, nested" case, and the `SaveErrors` assertion on "Répertoire de configuration indisponible.". The `IsNormalizedAddress` loops and the `settings.servers` initializer in `WrittenLayoutIsExact` are also too long.

The probable cause is that these tests were written or extended by hand and the formatter was never run over them. So I run the project's formatter on the file rather than nudging lines myself. Hand edits would fix today's warnings but would likely disagree with the tool on some detail, and the next automatic pass would churn the file again. Letting the formatter own the layout makes the result stable.

Some of what the formatter does looks odd at first, so I want to understand it before accepting it. Take a struct-initializer case in `RepairsAtStart` or `MigratesTheLegacyAddressWhenNoServerIsLeft` that no longer fits on one line. The formatter does not split it at an arbitrary point. It puts every field on its own line, so "window below its bounds" becomes five lines: name, JSON, empty list, empty string, expected window. Cases that still fit, like "empty file: no migration", stay on one line. The tables end up mixed, but that mix follows from one rule and is consistent. Raw string literals cannot be broken, so when one is too long the formatter moves it onto its own continuation line. The expected file text in `WrittenLayoutIsExact` is a long chain of adjacent string literals. It gets re-aligned under the argument start after breaking after the first argument, instead of hanging far to the right of the `EXPECT_EQ(`.

The edge cases I care about are the literal contents. The expected JSON holds escapes such as `\\u0001` and a raw `\x7f`. The label source holds `\x01\x7f` and `"Zoé"`. The legacy case uses `"https://caf\xE9.example/"` to build invalid UTF-8. Reflowing must move these tokens without touching a byte inside them. Adjacent string literal concatenation means breaking between pieces is harmless, but nothing may be joined or split inside a literal. Non-ASCII characters like `é` probably count as more than one column to the formatter, which may explain some lines that look short enough yet still wrap. The `18446744073709551615ULL` argument and the `0.1 + 0.2` window height also have to survive unchanged, because the expected text depends on them exactly.

Beyond this file, I should check whether other test sources or the code under test have the same drift. The shared formatting configuration probably needs no change, since the output here looks like it already follows it. If other files are off too, it is cleaner to format them in the same pass than to leave the check half-failing.

No new test is needed because behavior must not change. The existing suite is the guard. `UnusableFilesGiveTheDefaultsAndStayUnchanged`, `UsableFilesInBothForms`, `RepairsAtStart`, the migration cases, `WrittenLayoutIsExact` with its byte-exact expected output, `SaveErrors` and `IsNormalizedAddress` should all pass exactly as before. Running the formatter again should then produce no further changes.